Output writing and the run record need hardening. Writing a result over a symlink now replaces whatever file the link points to, so a name ending in .bmp can clobber an unrelated file. The run record is read with no checks, so a record that is a pipe, a device or a huge file can block the run or exhaust memory. Temporary files are cleaned up only on Ctrl+C and kill, so a closed terminal, a timer or a user signal leaves them behind. We want a link replaced like any other file, except a link to a device or pipe, which is still written. An unreadable record should fail the pair before anything is made. Cleanup should cover every outside signal that ends the process, but a signal ignored by the launcher, as under nohup, must stay ignored.

Right now, when ReplaceWith finds a symlink at the output path, it calls realpath, keeps the resolved path as `target`, and does everything else against that target. That means it stats the target, decides whether it is a device, checks whether it already exists, and renames the temporary file in the target's folder. In effect it overwrites whatever the link points to. An output name is only a name, though, and the file behind it can be anything. I'd rather treat the link the way a plain rename already would: the new file takes the link's place and the pointed-to file is left alone.

The one exception is a link to a device or a pipe. Someone pointing the output at a fifo or a device node means for the bytes to go there, and a device cannot be replaced anyway. So for a link I stat through it. If that fails (a dangling link) or the target is regular, I mark the mode as a link so that it falls through to the normal replace. A directory target still fails with EISDIR, since stat follows the link. For anything else I open `path` itself, which follows the link, and write in place. That lets me drop `target` entirely and split `path` for the folder. `existed` is now set from lstat and forced to false for a link, because the new file replaces the link rather than the file behind it. Whatever `existed` drives further down probably should not copy anything from the target, and that still needs a look.

The run record is read with std::ifstream, which blocks forever on a fifo and reads a device or a very large file without bound. I want a reader that takes only a regular file up to a limit. The header describes InputFile as refusing non-regular files at once, so a small helper built on it can check the size against the limit, and also against half of size_t's max before allocating. It fails with EFBIG through FailOpen otherwise. The record reader calls it with kMaxFileBytes and splits the text on newlines itself. A missing record (stat fails with ENOENT) stays an empty record, while any other stat error goes to the reader so that it fails properly. In IsComplete I move the `today.empty()` early return after the record lookup, so that a record that cannot be read fails the pair even for a result not made yet, before anything is made or noted.

Signal cleanup blocks only SIGINT and SIGTERM. SIGHUP from a closed ssh session, SIGALRM, SIGUSR1/2, SIGXCPU, the real-time signals and the rest still kill the process the default way and leave temporary files behind. I'll block every outside signal whose default action ends the process, plus SIGRTMIN through SIGRTMAX. I'm leaving out SIGPIPE on purpose: where it is ignored, writes fail with EPIPE and the normal error path handles it. Before adding each signal I check with sigaction whether it is already SIG_IGN. If I blocked and waited on an ignored SIGHUP under nohup, I would turn an ignored hangup into an exit with status 129.

The header comments need to say all of this: the new reader's contract, and the wider signal set with its exception for ignored signals and exit codes like 129.

For tests, the interrupt test should run over SIGHUP, SIGUSR1 and SIGALRM as well as SIGINT and SIGTERM, and it should check that the previous outputs survive and no temporary files remain. A second test starts the CLI with SIGHUP ignored, holds a write, and sends SIGHUP and then SIGTERM. It should expect an exit of 128 + SIGTERM and a folder holding only the inputs. A link test should show the pointed-to file unchanged after a write through the link. A record test should show that a record which is a fifo or over the limit fails the pair instead of hanging.